The reports screen is slow to fill in when cards load, and the daily sales line chart adds to that cost. Every change to the chart's scene costs more than it should. Charts should update and repaint cheaply so the cards the user is waiting for appear without extra delay.

The DailySalesLineChart constructor builds the chart, attaches the axes and calls setChart. After that it sets antialiasing, removes the frame and makes the background transparent. It leaves the QChartView's QGraphicsScene on the default item index method, which keeps a spatial index (BSP) of the items. A chart scene holds only a few items, and they move together when the chart animates or resizes. Keeping that index current on every change probably costs more than a plain scan of so few items would save. So right after setChart I switch scene() to QGraphicsScene::NoIndex, which needs the QGraphicsScene include.

The category pie view in the analytics cards gets the same call on its own scene. There I also turn on series animation only when the parent is visible, so hidden tabs do not animate. A test for the ring already checks that its animation options depend on which tab is current and that every category has a slice. For the line chart I want a test that its scene reports NoIndex, and a check that the series and axes still draw correctly.